Every pass in the ledger pays for a fully durable commit just to record that its stream has started. On SQLite that means a full sync to disk, and on PostgreSQL a synchronous commit, both on the hot path of each pass. Losing that mark in a crash does no harm. The pass stays open, later recovery finds it interrupted, and its number is used up anyway.

I want the stream-started mark to be cheap, with its durability supplied by the pass's next ordinary write. The ledger must stay honest about what a crash could have lost. In particular, it must not quietly reconnect to a PostgreSQL server that may have dropped the mark.

Today `Ledger::Transaction` takes a `bool write` and passes it straight to `LedgerStore::Begin`. SQLite turns that flag into `BEGIN IMMEDIATE` or plain `BEGIN`. PostgreSQL turns it into plain `BEGIN` or a read-only repeatable-read transaction. Every write is committed with whatever durability the connection has by default. `MarkStreamStarted` is a single `UPDATE` on an open pass, yet it gets the same treatment as `Reserve` or `Finish`. `Finish` already writes the same row with the result, so the mark only has to survive long enough for `Finish` to carry it to disk.

A second bool would allow the meaningless pair "read, lazily". So I want a three-valued access kind next to `SqlDialect`: Read, Write, and a lazy write. It gets a comment saying it is only for what a crash may lose without harm. `Transaction`, `Begin` and every caller move from true/false to this kind: the constructor, `OpenJob`, `SetPolicy`, `Reserve`, `Finish` and `RecoverInterrupted` become Write, and `FindJob`, `Status` and `List` become Read. Only `MarkStreamStarted` becomes lazy, with a comment on why losing it is fine. The old comment on `Begin` about taking SQLite's write lock at once still holds for both write kinds, so a lazy write still uses `BEGIN IMMEDIATE`.

On SQLite, I lower the connection to `PRAGMA synchronous=NORMAL` just before beginning a lazy transaction. I put it back to FULL in both `Commit` and `Rollback`, so a failure can't leave the connection lazy. `Rollback` is noexcept, so the restore has to go through `sqlite3_exec` and ignore its result. A flag on the store records whether there is anything to restore. I'm assuming the database runs in a journal mode where NORMAL loses commits only with the machine, not with the process; that probably means WAL, and the setup needs a look to confirm it. I prefer this to a connection-wide lower setting, because every other write keeps full durability.

On PostgreSQL, `SET LOCAL synchronous_commit = off` inside the transaction is the natural tool. The catch is that `Begin` currently swallows one `ConnectionLost` and reconnects, on the grounds that nothing of the transaction has been sent. After a lazy commit that is no longer harmless. The server may have restarted and lost the mark, and we would carry on as if it were stored. So the store tracks an unsynced flag. Commit sets it to the lazy flag, but only for write transactions, because a read commit does not flush earlier asynchronous commits. While the flag is set, `Begin` rethrows the lost connection instead of retrying.

`Fail` clears the flag whenever it reports `ConnectionLost`. Once the caller has heard of the loss, the open pass will be found interrupted, and a later `Begin` may `PQreset` freely. `Begin` snapshots the flag before the reset so the decision matches what the caller was told.

Tests should pin down four things. After a lazy commit and after a rolled-back lazy transaction, SQLite reads back `synchronous` as FULL. On PostgreSQL, a connection dropped after a lazy commit makes the next `Begin` throw `ConnectionLost` rather than reconnect. A normal write after the lazy one restores the silent reconnect, while a read in between does not. `MarkStreamStarted` still returns true only for an open pass.